Long lists that show a partner's name beside each row currently have to look up the partners one at a time, so a list with many rows pays for one database read per row. Such lists should get every name they need in a single read. Any code with no matching partner should simply show no name. A failed read should stay distinguishable from a found-nothing result.

Today this header offers only single-partner lookups, findPartnerByName and findPartnerByCode, each returning a Lookup<Partner>. A screen that shows names for many codes has to call findPartnerByCode once per code, and each call is its own statement. I'm adding partnerNames(kind, codes), which takes a QSet<qint64> and returns a std::optional<QHash<qint64, QString>>. The set means each code is asked for only once. The hash gives callers a direct lookup by code. The optional keeps the existing convention: nothing means the read failed, and a code with no partner is just absent from the hash. This matches the lighter productDesignations read, which likewise fetches only what the long lists need rather than full records.

The implementation has to build a single statement however many codes there are. So it needs one placeholder per code, and it should return an empty hash without touching the database when the set is empty. The database may cap the number of bound parameters, so I'll check that limit for very large sets. Callers that currently loop over findPartnerByCode should move to this function, and that still needs a look. A test should pin down several things. Known codes map to their names. An unknown code is left out. An empty set yields an empty hash. A read error yields nullopt.